The bitmap decoder has tests for malformed and unreadable formats, but nothing checks what happens when a file simply stops short. A file cut at any byte should be refused, with the output image left empty. Once enough bytes have arrived to tell the format, the decoder should also not name a format, because the failure is truncation and not an unsupported format. These guarantees should hold for every bitmap layout the decoder handles.

The existing `DecodeBitmap` test feeds the decoder malformed or unread formats and checks that only a format is named. Truncation is a separate failure: a file that stops early is broken, not in a format the decoder can't read. Reporting a format name there would mislead the user. I want a test that cuts a generated `MakeBitmap` file at every length below its full size, for a spread of layouts: 24 bits, two 32-bit variants, a 16-bit one with explicit masks, 8 bits with a palette, and one with a 124-byte header. Each cut must be refused, `image.pixels` must stay empty and `width` must stay 0. The name starts as "stale" so the test sees whether the decoder clears it.

The hard edge is when the name check can apply. With explicit masks, the format isn't settled until the masks are read. They end 12 bytes after the 40-byte header, which is byte 66. So for those layouts I check the name only from 66 bytes on, and for the other layouts from byte 0. I have to confirm the decoder actually clears the name on every early exit. Finally the full file must still decode, with `ExpectGradient` allowing a tolerance of 7 for 16 bits, whose channels lose precision.